Freeing a tracked array that File::ReadAlloc or the packer hands out means two separate steps: tell the memory tracker, then delete[]. Several places repeat this pairing, and so does the allocate-report-register sequence. One shared way to allocate and free tracked arrays is wanted, so callers cannot get it half right, and the header comments should tell callers how to free.

Today File::ReadAlloc does a nothrow new, logs "Not enough memory…" through g_log.Error on failure, and registers the array with g_memoryTracker.RegisterNewArr. On a failed read it calls RegisterDelArr and then delete[]. PackerCore has its own protected NewArray and DeleteArray that do the same thing. Tests, the fuzzer and the bench each pair RegisterDelArr with delete[] by hand. One writer wraps the result in a unique_ptr and unregisters it up front. I'll move this into shared NewTrackedArray and DeleteTrackedArray helpers in memsafe/s_tracked.h. I'll drop the PackerCore copies rather than make them public, because allocation is not the packer's job.

ReadAlloc keeps its contract. The helper reports the failure, so ReadAlloc just returns false and leaves *out untouched. The comments on ReadAlloc and Encode need to say that callers free with DeleteTrackedArray. For the one writer, a scoped TrackedArray that also accepts NULL replaces the unique_ptr. Tests should check that the tracker shows no leaks after a failed ReadChunk and after Encode and Decode round trips, and that an allocation failure still gets logged.